Sorting a result list long enough to use extra threads does not survive running out of memory. If memory is refused while the threads are started, or on one of them while it sorts, the program ends abruptly instead of reporting the problem, and the caller cannot fall back to the usual "memory could not hold the lines" message. What is wanted: a sort that runs short of memory anywhere reports it as std::bad_alloc to its caller, leaves no thread running, leaves the lines exactly as they were, and does not disturb later sorts.

Today sortAll splits the runs among threads. It pushes each new std::thread into a local vector with emplace_back and catches only std::system_error, in which case this thread sorts those runs itself. It then sorts its own runs and joins the others. Two paths end in std::terminate. First, if std::bad_alloc escapes while the vector grows, while a thread is being started, or while this thread sorts its own runs, the vector is destroyed with joinable threads still in it. Second, if a helper thread's sortRuns throws bad_alloc, the exception leaves the thread function. A fill that wants to turn memory trouble into a message, as whyFillFailed is meant to do, therefore never gets the chance.

I keep the threads and make them safe. Each helper runs a wrapper that catches bad_alloc and sets an atomic flag. A qScopeGuard joins every started thread however the block is left, so nothing outlives the runs and entries it works on. I reserve the vector's full size before the first thread starts, which means growth can never fail after a thread already exists. Once every thread is joined, a set flag becomes a std::bad_alloc thrown on the caller's thread. I considered catching bad_alloc next to system_error and sorting inline, but that cannot cover memory refused on the helper threads. It would also hide the failure rather than report it.

The documented promise on sortLines becomes "throws std::bad_alloc, the lines left as they were". I still need to confirm that sortLines writes results back into the QStringList only after sortAll returns, so that a throw leaves the input untouched. The test will catch any break in that promise.

The test builds 40000 lines with varied first characters, so the work is split across threads, and with repeated kinds, so stability matters. It then fails the Nth allocation for N = 1, 2, and so on, both on the sorting thread only and on every thread. For each N it checks three things: bad_alloc is thrown exactly when an allocation actually failed, the lines are unchanged after a throw, and the loop stays under 1000 tries. It ends when a sort gets through, requires that at least one failure happened first, and compares the result with std::stable_sort using lineLess.